The client API of the Zorv-740 protocol (TQZFRZorv740Protocol) is hard to read at call sites. Connect takes a row of bare integers for timeouts. OpenSession takes three same-typed strings whose order differs from how people think about them. Every command takes an unnamed true/false for whether to end the session afterwards. Callers should say what each argument means, so that swapped passwords or a flipped flag are hard to write and easy to spot in review.

At present Connect(address, port, 1000, 1000, 0) and OpenSession("admin", "30", "Talvoni") give no hint of which number is the connect timeout and which is the read timeout, or which string is the connection password. GetCommonInfo(false) hides that false means "keep the session open". I am replacing these with aggregate parameter structs built with designated initializers (IPAddress, TcpPort, ConnectTimeout, ReadTimeout, ReadTimeoutConstant, and ConnectionPassword, UserLogin, UserPass) and a scoped enum TSessionEnd with Keep and Close. I prefer this to keeping the positional overloads with defaults, because defaults still leave the call sites opaque. A scoped enum also won't take a stray bool silently. One thing to watch is that designated initializers must follow the order in which the members are declared, so every caller lists them the same way. ReadTimeoutConstant is also still given an explicit value at these call sites.

The API change breaks every caller. The trace tests in this file, the emulator client tests, the scripted-peer client tests and the config-service tests all need updating, and the call sites beyond those still need a look. Behaviour should not change. The existing tests already pin that down: tracing stays off without a directory, Close ends the session only on the register's side, and a wrong connection password is refused.